The QX613Open seed set has no days shaped like three recent problem cases, so the generated reports never exercise them end to end. The first is flow errors of two kinds (dT below dTmin, flow below Qmin) that overlap around a counter restart while hourly records are missing. The second is a counter roll-over on a day with a long mains-off stop and the clock set back. The third is a roll-over in the hour right after the clock was set back, which stamps one hour twice. Seeds for these are wanted so that all three are covered by the full reports.

ExtraCases builds its list once from static Scenario values and registers each with `on`, naming the meter variants whose seeds it shapes. The last round's entries target QX61ModifM02 and QX61ModifM401_00, and QX613Open has none for these cases. The counter fix now takes a clock-correction flag in CounterRestartedPastTheStops, which allows one hour beyond the stops on a day whose log holds a clock correction. The hour statistics also have to split the daily record's flow errors around missing hours. Neither path is reached by any QX613Open seed, so I add three scenarios in the same designated-initializer form and register them for QX613Open alone.

The first spans two days with hourly records on day 1. dT below dTmin (code 16) runs from 20:28 the day before to 08:47, and below Qmin (code 10) runs from 08:32 to 17:37, so the two overlap in the quarter-hour of 08:00. The counters restart at 12:00 and the records of 01:00 and 17:00 are missing. The day's record should hold each kind whole and the 08:00 hour the overlap once, matching the unit test in which the line adds up to 24 h, not 25. The second has the mains off (code 1) from 13:49 to 03:18 with no records while off, steady flows, the clock set back at 06:00 of day 1, and a roll-over at 20:00. Its 21.7 h is one hour beyond the 20.7 h the mains left, exactly the margin the clock-step allowance must accept. The third sets the clock back at 20:00 of day 0 so that 18:00 is stamped twice, and rolls over at 21:00, the hour after.

The `When` hour indices need care. The comments name hours one below the values (records of 01:00 and 17:00 at When{1, 2} and When{1, 18}, the 12:00 restart at When{1, 13}), so I keep that convention and do not second-guess it. The expected outputs for these seeds probably need generating and checking against the comments' figures: the whole per-kind totals, and no restart message for either roll-over.